Several test files each carry their own identical copy of a small RAII helper. The helper sets the process umask and restores it on destruction. The duplicates should go, and every test should use a single shared test-support definition. That way a fix or change to the helper is made in one place and cannot drift between copies.

This test file, which covers shared installations, defines ScopedUmask in its anonymous namespace. The constructor calls ::umask with the given mask and keeps the previous value, and the destructor puts that value back. At least two other test files hold a byte-for-byte identical class: the IniFile tests, and the test that exercises SharedFolder. I move the class into a shared support header, support/ScopedUmask.h, under a pellar::test namespace, and remove the local copies.

To keep the call sites unchanged, each file includes the header and adds "using pellar::test::ScopedUmask". That needs no edits where the class is used. The behaviour must stay exactly the same: the same mode_t argument and restore-on-scope-exit. The tests that already rely on it will confirm that. Each test target must be able to find the support directory on its include path, and that still needs checking.